The scene benchmarks cover the menus, map, main game, in-game menu and sticker book, but not the stage result screen. That is the results window over a won board, with its numbers counting up. Its drawing cost is untimed, so a slowdown there would go unnoticed. A benchmark should hold that screen steady and time its frames.

Each benchmark passes TimeScene a walk that drives the game into a state, and then frames are timed there. To reach the results screen I reuse the opening path: a new player "ANNA", the play button, accepting the confirm window, then onto the map. From there ReachRoundFromMap brings me into a round, F2 wins it, and I wait for gsStageResult. Playing a round out honestly in a benchmark would be slow and nondeterministic. The F2 shortcut probably exists for exactly this kind of jump, but I still need to check that it is available in this build.

The screen closes itself after its 15 seconds, so the iteration count has to stay below that frame count. Otherwise the later iterations would time a different scene. I cap it at 300, the same way the chapter dialog is capped at 400 because its conversation lasts about 600 frames. Reaching a round may involve a bot asking the board for hints. That bot draws from the random generator, so I also want it to save and restore the generator's state, so that the game draws what it would have drawn anyway. A check worth making is that gsStageResult still holds after the last timed frame.